The multi-process search pool has two gaps. If a child process stops answering (stopped by a signal, for example), a pool restart such as the one triggered by changing Hash can wait on it forever, and the engine hangs. The built-in test searches ("tt") also run across the child processes, though they should run in a single process. A restart should give up on an unresponsive child after a timeout, kill it, tell the user, and replace it. Before "tt" runs its searches, the pool should restart with no children.

Today a restart of the pool waits for each child to quit, and nothing bounds that wait. A child that is alive but not running, which the test reproduces by sending it SIGSTOP, never answers. So "setoption name Hash value 16" never reaches "info string Hash size set to 16 mb". I want the wait for each child to end on a timeout. When it does, the engine kills the child and prints an info line containing "did not quit in time and was stopped". The restart then goes on and brings the pool back to full size. I could instead check whether the child process still exists, but a stopped process is still alive, so only a timeout handles this case.

The "tt" command is the other half. It should run its searches in one process, so it first restarts the pool with zero children. The order of output is fixed: "info string Children restarted." comes immediately before "info string Max CPUs set to 1". After that the engine has no child processes, and each of the three searches ends with a "bestmove " line. The exact order of those messages still needs a check in the code that handles "tt".

For tests, I want a Hash change with one child stopped to finish within the 15000 ms read limit. The output should include the timeout message, the stopped child should be dead afterwards, and child_processes should again count two for processes(3). For "tt 1" the tests should pin down the message order, the empty child list, and the three bestmoves. Both tests skip on emulated builds, which cannot start children, and both end with a clean quit returning 0.